Lines the backward reader hands to the log window arrive as bare text. Once taken from the queue, nothing says which file a line came from or where in that file it lies. Later features need exactly that: re-reading a record from disk, jumping to its place, or telling records apart after the log has been replaced under the same name. Each queued line should therefore carry its place, meaning the file as opened plus the line's offset and length. That reference has to stay valid after the reader moves on or closes its own handle.

Today the reader thread splits a block into lines, collects them in FFound, and pushes them into TZNStringQueue. The window drains the queue with TakeAll into a deque of QByteArray. The backward line reader's callback only reports the line and its block position, so a line's offset and length are lost as soon as it is queued. I want the callback to also report start and length. A TZNLinePlace then travels alongside each line, kept entry for entry with FFound, with the queue's items, and with the window's deque through a second TakeAll overload. Markers inserted before the last found line get an empty place so the parallel containers stay aligned.

The file reference is the delicate part. The reader's TZNLogFile is closed or swapped when the log rotates, so records must not point at it. I give TZNLogFile a Duplicate that takes a fresh handle to the same open file: DuplicateHandle on Windows, fcntl with F_DUPFD_CLOEXEC elsewhere. Source lazily wraps that duplicate in a shared TZNLineSource, one per opening. A record therefore keeps the exact file it was read from even after a rename or replacement, which reopening by name would not give. If duplication fails because no handle is spare, Source stays null and places simply carry no file.

FSource is mutable, reset in Close, and swapped with the rest of the members. ParseFile captures the source once per parse and drops it afterwards. The LastLine caller just ignores the new arguments. Tests should check that each taken line's place reads back the same bytes, that markers get empty places, that the source outlives the owning file's Close, and that a source stays tied to the file it was opened from after the log is reopened.